The Qt and Win32 message-box classes each implement ask, askAll and tell separately, and each runs its own "refresh the window before a box opens" hook. As a result the German Yes/No/"all" logic and the refresh rule are duplicated and can drift apart. Both front ends should share one behaviour for when the window is brought up to date before a dialog. Qt widgets elsewhere in the GUI also need the same UTF-8 text and colour conversions, which today are private to individual files.

Right now QtDialogs overrides ask, askAll and tell, and funnels the two questions through a private question helper. It holds a std::function beforeDialog, which is called in question and in tell. WinDialogs repeats the same pattern with separate bodies. MainWindow sets beforeDialog to a lambda that calls sync(), then clears it again in its destructor. I plan to put this shared part into a base class, BoxDialogs, in the platform header. It will own beforeDialog, define ask, askAll and tell as final, and call the hook once before dispatching to two protected virtuals, question and message. QtDialogs will then only build the QMessageBox. WinDialogs gets the same treatment, with its plain ask becoming the !offerAll branch of question. The window will hand the dialogs to the driver through drawBeforeDialogs, so the driver decides what gets redrawn and the destructor only has to reset parent.

qs and qc currently sit in anonymous namespaces in two .cpp files. I am making them inline in this header, together with controls/models.h for Rgb, so the bend-area painting that moves into MainWindow can use them. Tests should check three things: tell calls the hook once, ask returns Yes only for Answer::Yes, and askAll passes offerAll through.